A numeric entry in the configuration file that has stray text after the number, such as "flush_count = 5x" or "flush_count = 12 writes", now stops the server from starting and makes every login refuse with -1027. Before the strict line check existed, those values were read as the leading number, or 0 when there were no digits, and worked. An administrator's slip like that should not take the service down. The value should be read the way it always was, with a warning that gives the line number. A number that does not fit in 32 bits should still be fatal.

At present, line_is_well_formed checks every numeric key. It takes the text after the equals sign and calls config_int, which uses from_chars and accepts the text only if the whole of it is a number in the int32 range. Anything else goes to fail_line with "Not a number" and ends the pass with ERR_CONFIG_ENTRY. So "3x" is treated the same as a genuine overflow. The stray-text case is the one that used to work, because it was read as a decimal integer from its start. Rejecting it now breaks existing files for no real gain.

I'm keeping config_int strict, since other callers probably depend on it. On the numeric path I only fall back when it fails. The fallback is a new prefix reader. It skips blanks and tabs, takes an optional sign, and accumulates digits. It stops at the first non-digit, and no digits gives 0. It stops early and returns false once the magnitude passes INT32_MAX + 1, so a long digit run can't overflow the accumulator. INT32_MIN still fits after negation. If the prefix read fails, I report "Number out of range" and the line stays fatal. Otherwise I log a WARNING with CONF_FILE, config_line_no, the line, and the value read, and let the line through. A line with nothing after the equals sign, or no equals sign, still skips the check as before. The header comment at the top and the header declaration both need updating to describe this.

The tests need changes too. The malformed-file cases "flush_count = many" and "schedule_interval = 3x" become warnings, so the fatal case becomes a number beyond 32 bits. The login-refusal test needs a different broken line, such as an alias without a file. A new test should check several inputs in the login pass ("5x", "12 writes", "many" giving 0, and "-3y") and one, "7x", in the server pass. It should check the resulting value, that the pass is not -1027, and that the warning text with line 3 appears in the log.